The program that writes the answers file decides where commas go differently in each section. The "fewest" section treats any entry whose amount equals the first amount as the first member. If that amount appears again later, its comma is dropped and the file is no longer valid JSON. Every section should separate its members correctly whatever values it holds, with one consistent rule for "first member". The program also keeps its own private way of writing to a C file stream, which should come from the project's shared stdio support instead.

Today main builds the object by hand. A member lambda takes a caller-supplied "first" flag and writes a comma only when that flag is false. Each section works out the flag in its own way. Conversations compare the element's address with conversations.front(), which is correct. Replays keep a local bool that starts true and is cleared after each member. Fewest compares amount == fewest.front(), which tests a value, not a position. Any later entry equal to the first amount would lose its comma and break the JSON. So the fault is the mix of three rules, one of them wrong.

Rather than patch the fewest comparison alone, I want one first flag owned next to the lambdas. An opening lambda writes a section's opening text and resets the flag to true. The member lambda writes the comma when the flag is false and then clears it. Callers then can't get it wrong, and all three loops read the same way. The replays section already had this shape, so I am only lifting it up and sharing it. The flag must be set back to true at each opening, or the first member of the next section would get a leading comma. The very first section, facts, is written directly and does not use member, so it needs no reset.

I am also dropping the local FileSink class in favour of the shared stdio sink in its own header. I still need to check that the shared one writes and flushes the same way FileSink did, and that its constructor takes a FILE*. A test should cover a fewest list containing a repeated amount, and check that each section's output parses as JSON with commas only between members.